The history command-line tool can list, show, export and seed training sessions, but it cannot produce the progress report that a clinician or trainee would hand over or file. I want a report command that takes a date range and an output PDF path and writes a one-page, text-selectable report, with the full session list beside it as a CSV. Seeding should also be able to fill every built-in game and a range-of-motion history, so the report has realistic content to show during development and testing. Bad dates, an inverted range, or a missing output path must be refused as usage errors.

Today the tool parses `--data-dir`, `--format`, `--game`, `--out`, `--count` and `--days`, and it accepts only list, show, export and seed. Seed uses `SessionSeeder::playSession` for every session, so the seeded data covers only what that one call produces. Nothing in the tool reads the range-of-motion history either. The progress summarising, the PDF writer and the range history repository are the building blocks for a report. I want the command line to wire them together so a report can be produced without the app.

The parser needs `--from` and `--to` as values, parsed with `parseIsoDate` into `DayNumber`s. If a date does not parse, the error should say "needs a date as YYYY-MM-DD", and that check has to happen before the generic whole-number check. `--all-games` is a bare flag, so it sets the field and continues without consuming a value. For report, both dates must actually be given. I check that with `arguments.contains`, because a default of 0 cannot tell "absent" from a real day. The command also needs `--out` and requires from not after to. The tests pin the exact message prefixes "--from needs a date as YYYY-MM-DD" and "report needs --from and --to". They also check that no PDF is left behind on a usage error. An impossible date like 2026-02-30 must fail, which depends on how `parseIsoDate` validates and should be checked.

The report itself opens the database read-only and uses `listProgress` rather than iterating full records, since that extracts only the fields the summary needs. The range history lives in the key-value store. Constructing a `KeyValueStore` probably creates its file, so I only open it when `KeyValueStore::kFileName` already exists in the data directory; a report should not write into the data directory. Then I call `summarizeProgress` with the system calendar and the range, build the text with `progressReportText`, limiting the table to `kReportSessionRows` (10) sessions for the one-page layout, and write the output with `ProgressReportPdf::write`. That writer also produces the CSV at `csvPathFor`. A write problem goes through `failWith`. The test expects the exit code to be the failure code and the error text to carry the Chinese "cannot write" message when the directory is missing.

The CSV quoting helper, `csvField`, currently lives privately in this tool. The PDF writer's CSV needs the same quoting and formula-guarding, so I move it into a shared records header rather than duplicating it. Export keeps calling it the same way.

For seeding, when `--all-games` is set I cycle through `builtinGameDefinitions()` and call `playGuided` with a skill level of 0.3 plus 0.6 times the elapsed fraction of the span, with a little normal noise, so every game's trend rises. I also seed a fortnightly range history that widens by 10° over the span, with each angle clamped at 5°. This goes through `MotionProfileRepository::appendRangeHistory` using the same random engine. Without the flag, seeding behaves as before.

Tests should check that a seeded `--all-games` run produces a report. The PDF should start with `%PDF-` and embed a font with ToUnicode, so its text is selectable, and it should have exactly one page. The CSV should carry a UTF-8 BOM and the Chinese header. With 8 seeded sessions it should have nine CRLF lines, one header plus all sessions, and it should name all four games.